The test support for the traverse program has grown into overlapping pieces: two support headers, two names for the same description of a traverse's answers, and each test file working out on its own where a given answer sits in the answer sequence. Tests write things like "the Xa answer plus one" or "the first station plus three", or carry their own formulas tied to one traverse length. When the prompt order changes, every such offset has to be found and fixed by hand. I want one shared, readable way to build answers, name answer positions, and inspect a recorded run.

This file reaches into the answer vector by arithmetic. The confirmation of Xa is written kXaAnswer + 1 and the answer after it kXaAnswer + 2. The first side is kFirstStationAnswer + 3. The two listing answers are found as the last two entries, counting from answers.size() - 2. The run is read through public members: run.failure, run.promptLog, and elsewhere run.writes. Another test file has its own formulas, such as StartConfirmation as 2 + 2 * value and AngleConfirmation as 13 + 5 * (k - 1) + 2, with a comment tying them to N = 3. A third file has a StraightTraverse class that restates the whole prompt order in a switch. So the knowledge of what comes in which order now lives in at least three places, and none of them names what it points at.

The fix is to keep that order in one support place and let the tests ask for positions by meaning. The start values get a small enumeration and a position lookup. The confirmation of any value becomes a function of that value's position, and stations get side, angle and listing lookups. I also want to split the old header into answers, recorder and expectations, so a test includes only what it uses. The traverse description is renamed TraverseAnswers to match what the script-based file already calls it. I considered keeping the named offsets and just adding more of them, but constants like kFirstStationAnswer still leave "+ 3" at the call site. Per-file formulas like the N = 3 ones are worse, because they quietly assume a length. Functions of the station number carry their own meaning.

On the recorder, I am replacing direct member access with accessors: Failure(), Prompts() and Events(). Field writes become events with a kind, so the negative-zero check in the extremes file walks one event list and skips anything that is not a field write. run.end, run.prompts and Last stay as they are, so most assertions keep their shape.

Some edge cases need care. Tests that insert answers, like the rejected confirmation or the long-zero case, insert right after the confirmation. Only positions at or before that point are used, so the lookups, which describe the unmodified sequence, stay valid. The indexing conventions differ: SideAnswer(1) is the first side, while AngleAnswer(0) is A's angle. Each call site has to match the convention of the prompt it meant, or the reentry table will check the wrong prompt. The listing loop changes from "the last two answers" to explicit listing positions. That should be the same entries for the station example, but it is worth confirming that the listing lookup's first argument selects the listing I mean. The long-failure table now names SideAnswer(1) instead of kFirstStationAnswer + 3, so the side that overflows stays the first one.

Every file that included the old header or used the old names has to move at once. That means the extremes file, the reentry file with its using-declarations, and the straight-traverse file, whose hand-written generator should probably be rebuilt on the shared answers. Any expectation helper such as ExpectStationExampleResults must come from the expectations header, which this file now includes.

The tests themselves should keep their meaning, and they pin the lookups down. After the Xa confirmation, the next prompt must be the Ya prompt. After a "0", it must be the Xa re-entry prompt. A type mismatch must stop after exactly kXaConfirmation + 1 prompts. If a position function were off by one, these would fail at once.